The simulated reader has no working contact slot. Calls for contact cards, such as AT24 EEPROMs and AT88SC1608 secure memories, reach no card. A scenario should be able to place a card in the contact slot. The reader should load it, and any writes should be saved back to the scenario file like field cards.

Right now SimulatedReader::syncScenario copies only the reader settings and the RF field cards out of the loaded scenario. finish() checks m_settingsChanged and the field's takeMemoryChanged() to decide whether to save, then serializes only settings and field cards. Now that the scenario can hold a contactSlot card and the header has an m_contact member, the reader has to pass that card on the same way. In sync I replace the slot's card from the scenario, whether it is present or absent. In finish I fold m_contact.takeMemoryChanged() into the changed flag and hand m_contact.card() to Scenario::serialize.

I keep the calls as separate statements, each with the existing value on the right of the or. That way both takeMemoryChanged() calls always run and both dirty flags get cleared, instead of short-circuiting after the field reports a change. The stamp check before saving stays as it is. A test should write to an AT24 card in the slot and check that the new bytes show up in the saved scenario. It should also check that reads fail with NoCard until the card is powered.